Number Lines and the upper/lower case commands build the whole new text in memory at once. That copy sits beside the old text and the undo history. On a text of many megabytes that is a lot of memory, and it can fail. These commands should work through the text in bounded pieces. The result must be the same byte for byte, and Undo must still undo it in one step.

Today numberLines(QByteArrayView) counts the newlines, adds one more line when the text does not end in '\n', allocates one QByteArray sized from prefixBytes(lines), and numbers from line 1. The caller hands that whole buffer to replaceAll. The editor is gaining a rewrite() that takes the new text one part at a time. For that, the numbering has to continue across calls. So I'm adding an overload that takes the first line number and an output buffer to append to, and returns the next line number. When the text is empty it returns first unchanged. It grows `into` by the text's size plus the difference prefixBytes(first + lines - 1) - prefixBytes(first - 1). Computing the chunk's prefix width from cumulative totals this way, and not by counting its own lines from 1, keeps the prefix widths right when a part starts partway into the text.

I also need numberedSize() so the caller can reserve the growth once. I'm pulling the line count into a lineCount helper shared by both functions, and keeping the old one-argument form as a wrapper for tests and other callers. The caller must cut each part at a '\n', falling back to the first one after the part size. Otherwise a line would be split and get two numbers. A lone '\r' is not a line end here. A test should compare a multi-megabyte text, containing one line longer than a part and ending with no newline, against the whole-text result, and check that a single undo restores it.